The tape window misbehaves on real desktops. It keeps its outer height in twips and assumes a fixed frame of 120 twips per side, but the window manager may draw a thicker frame, a thinner one, or none at all. So rows come out wrong, and the window can land off the screen. When the screen is short, the user's chosen number of rows is lost instead of being kept and restored later. Showing the tape should also not steal the keyboard from the calculator.

Right now the window keeps m_geometry, and resizes go through Lay(m_geometry.height). The frame is a constant: kFrameTwips, equal to kTapeFrameHeight, is taken off the outer size to get the client area. m_requestedSize and m_refusedSize track only the size we asked for and any size the window system gave instead. Nothing records a place that was refused. Nothing records the row count the user actually wants, separate from what fits. So when the geometry is clamped to a short screen, that clamped height becomes the new request and the user's rows are gone.

I'll keep m_rows as the user's choice and build the requested height from it as RequestedHeight: rows times kTapeRowHeight, plus ChromeTwips. ChromeTwips should come from what is really there. WindowManagerFrame reads the frame the WM drew, which may be nothing before framing or when it honours no-frame. OwnEdges is the frame we paint ourselves in paintEvent where the WM's is thinner. WorkAreaTwips bounds the result so it stays on screen, and m_geometry then becomes "the rule's place, kept on the screen". m_requested becomes a full QRect, and m_refusedPlace sits next to m_refusedSize, so a move the WM overrides is noticed the same way a resize is. moveEvent and showEvent re-lay, since frame margins often appear only after show. m_watchingHandle probably guards installing the handle event filter once the native window exists.

The existing test "screen high" needs its expectation changed. The fake calculator's top is 404 px down a 600 px screen, so only the rows that fit above it should show, while RequestedRows should still report what the user asked for. I'll also check the edges are converted edge by edge, so the bottom overlaps the calculator exactly.